The program keeps no user settings: preferences are lost between runs because nothing stores them anywhere. The task session should get a settings store that is kept on disk in the list folder, beside the task list, rather than inside any list file. The program's own cleanup should treat that file, and its kept ".bad" copies, as the program's own files.

Right now main builds the services (deferrer, notifier, retry policy and so on) and passes them into TaskSession's Services, but there is no settings service among them. I want settings tied to the list folder, not to a list file, because the folder is what the user chooses and what the lock protects. So main builds the store from Paths::join(listFolder, the settings file name) and hands it to the session between notifier and programDir. It is built right after the random factor, before the session, so it outlives the session the same way the other services do. Putting the file name in ListFolder keeps every caller agreeing on it.

Other callers of Services need the same argument. The bench RealServices builds its store per folder in forSession and holds it in a member, and the tests pass an in-memory store. OwnFiles has to count the settings file and its numbered ".bad" copies as its own. The list file's temporary cleanup should also cover the settings file's temporaries, and the bad-copy naming can move into a shared helper. A test should check that the session reads and writes through the given store, and that OwnFiles recognises the settings names.